When every prereading thread is busy, the bytes of the answer keep arriving and wait. Once a thread frees up, all of the waiting bytes go to it as one long run. The runs after it then wait on that one run, which defeats the parallel reading. The backlog should instead be split into several runs of bounded size, about twice the run size at most, unless a single row is longer than that.

Today `advance` returns early while `reading_` is at `kReading`. Once a slot frees up, it takes the last '<' in the whole message as the cut and starts one run from `next_` to there. Whatever piled up during the busy period therefore becomes a single run of arbitrary length. Since the runs are stitched in order, every later run waits on it. The comment on `kReading` ("a later run is longer") even admits this. I don't want to simply raise `kReading`, because that only delays the pile-up. Instead, I'll split the run-starting part into its own `startRun(cut)` and loop in `advance`. The loop runs while a slot is free and at least `runBytes` are pending. Each pass picks a cut at the last '<' within the next `2 * runBytes`. If there is no '<' there, it falls back to the last '<' in the whole remainder, so that a row longer than the window still ends up in one run. If there is no '<' at all, it stops.

The search starts at `next_ + 1` with the length reduced by one, so the cut is always past `next_` and no empty run appears. The loop only ends if `startRun` probably advances `next_` to the cut and bumps `reading_`; I need to check that this still holds once the body has moved. The header also needs the `startRun` declaration. A test should feed a large backlog while the threads are saturated and check several things. The backlog should come out as several runs, each no longer than `2 * runBytes` unless a row is longer. No run should be empty. The stitched rows should match a sequential read.